InsertNear always tries the previous insert's path before it falls back to a full descent. When keys arrive in no order, that try fails almost every time, so each insert pays for a useless check and then the descent anyway. Random-order inserts through it, such as a non-unique record index, should not lose to a plain Insert. Ordered runs should keep the fast path.

Today InsertNear takes a TKDXKeyPath named Last. If that path has levels and starts at the current root, it calls InsertAlong, which checks each level on its page. When that fails, it clears Last and calls InsertInto from the root, which records the new path. Nothing remembers whether the try tends to pay off. With keys in random order the try nearly always fails, and the per-level checks are pure overhead before the normal descent. I want a cheap signal of order. If a fallback descent ends in a different leaf than the previous insert, the keys are not arriving in order, so the next insert should skip the try. If it ends in the same leaf, or there is nothing to compare against, the next insert tries. Nothing to compare against means the first insert, or the previous insert split and left no path, or this insert split and left none. Storing a flag needs the path and the flag kept together, so I'm making a small struct TInsertHint with Path and Try (defaulting to false) and changing the signature to take it.

Try is only updated on the fallback path. When InsertAlong succeeds, Try stays true. I have to read the previous leaf's PageNo before clearing the path.

The member FLastPlace in TKDXBTreeRecordIndex changes type to match. Any other code that reads it as a TKDXKeyPath probably needs a look. The differential test that compares InsertNear against a plain Insert switches to the hint type. It should still pin down that entries land exactly where Insert puts them, and that both going along the path and falling back still happen.